When the installed shell archive is unpacked on a Unix-like system, QTP.EXE comes out without execute permission, so it cannot simply be run. The launcher should come out of the archive ready to run, while text files like LIESMICH.TXT stay ordinary files.

Today `ArchiveTree::addFile` does two things. It finds the last backslash in the name and, if there is one, registers the parent folder through `addFolder`. Then it hands the data to `writer_.addFile`. Every member goes in the same way, with no Unix mode attached. The QTP.EXE launcher that `installedShell` builds is therefore stored like a plain text file. The writer has `addUnixFile`, which takes a mode, so the fix belongs in the tree and not in the RAR writer.

I could add a mode parameter to `addFile`. I prefer a separate `addProgram`: it makes each call site say what kind of member it is and keeps every other caller unchanged. To avoid copying the parent-folder logic, I'll pull it into a private `addParentFolders` that both methods call. `addProgram` stores the data with 0755, which is the permission documented in the header. `installedShell` switches QTP.EXE to `addProgram`.

A test should check two things. A program added under a nested path still creates its parent folder once. The stored member carries mode 0755, while files added with `addFile` keep their current, unmoded form.